When the export puts the barcode symbol on the clipboard and the built-in document server stands in for Word, Paste only ever takes the clipboard's bitmap. Real Word prefers an enhanced metafile when the clipboard offers one and places it at its frame's size. As a result, documents made through the server differ from what Word would produce, and the symbol loses its vector quality. Paste should behave as Word does: use the metafile at its frame size when one is present, fall back to the picture otherwise, and report a damaged metafile as an error.

Today the server options carry a Picture callback that returns a QImage. The Paste member of the selection object calls it and fails with "there is no picture on the clipboard to paste" when the image is null. Otherwise it hands PictureOf(picture) to the model. PictureOf stores black-and-white images through the document core so the PNG bytes stay stable, and other images as Qt's PNG. It returns a width, a height and the bytes. A QImage cannot carry a second format, so the server never sees a metafile even when the clipboard holds one. That is the whole cause.

I want Paste to see the clipboard itself, so the option becomes Clipboard, returning a const QMimeData pointer. A null pointer means there is no clipboard. On the desktop the callback returns QGuiApplication::clipboard()->mimeData() when a GUI application exists, and nullptr otherwise, in the same spot where it now returns an empty image. I could instead add a second callback next to Picture that yields metafile bytes. But Word's choice is made from one clipboard offering several formats, and a single mime-data view keeps that choice in one place, a new PastedPicture function. It checks for MetafileMimeType ("image/emf", declared in the header). If the metafile is present, it parses it with MetafilePicture. Otherwise it takes the image data and falls back to PictureOf.

For edge cases, a damaged metafile must fail with "the metafile on the clipboard is damaged" rather than quietly falling back to the bitmap. The bitmap would paste at a different size and hide the fault. A missing clipboard, or one with neither format, keeps the existing "nothing to paste" message. The picture record also has to say what kind it is and give its extent in EMU rather than pixels, because a metafile's size comes from its frame. So PictureOf now returns TPictureKind::Png with width and height multiplied by 914400/96 EMU per pixel. This assumes 96 pixels an inch, which keeps the old placement. The model and writer probably need to handle the new kind and emit an .emf part; I still need to check that.

Beyond this file, the header's option and its comments change, and the export's clipboard sink moves from a QImage to an owned QMimeData. That sink should offer both the bitmap and the vector symbol. Tests that built a Picture option must instead build a QMimeData holding the image.

The tests should pin down several things. A clipboard with both formats yields a document whose only picture is the exact EMF bytes, stored in an .emf part and sized from the frame: a 30 by 10 drawing at 0.5 mm comes out as 15 by 5 mm. A truncated metafile gives the damaged-metafile error. A bitmap-only clipboard still yields the existing PNG extent. A null clipboard still produces the existing error.